Choosing a size from the "Window size" menu in the window preferences dialog resizes the main window to that preset exactly, even when the preset is larger than the display. On a small screen the window then runs past the display's edges, and its frame, menu bar or parts of the plot can end up out of reach. The user is not told that anything went wrong. A chosen size that does not fit should be cut to the room the display has, with the whole frame kept on the display, and the dialog should say that the size was fitted and give the canvas size that resulted.

Today `PopupMenu1_SelectionChanged` looks up the preset for the chosen row, if `doprocess` holds and the row is below `runsettings::kNonStandardRow`. It then calls `resize` on the main window twice, first for the width and then for the height, in the order a user would drag them. After that it calls `Module1::screen()` and repaints. Nothing compares the preset with the display's available room, so a preset wider or taller than the screen produces a window that overhangs it. The frame also stays wherever it was, even if that now pushes it off the screen.

Fitting the size is a placement concern, and the placement helpers already reason about display room and frame margins. So I would rather give them a main-window resize than clamp inside the dialog. That is `placement::resizeMainWindow(main, QSize(w, h))`. It keeps the width-then-height order, cuts each side to the room, and moves the frame back onto the display. Other callers that size the main window can then share the same rule, instead of each dialog doing its own arithmetic against `QScreen`.

The user also needs to see that the cut happened. I would not have the helper report it. The dialog can work it out itself: after `Module1::screen()` has run, which is probably where `canvaswidth` and `canvasheight` are brought up to date, the main window is narrower or shorter than the preset asked for. In that case a new note, `LabelFitted`, reads "fitted to the display: canvas W x H", using the canvas figures. Otherwise the note is hidden. The check runs under the same condition as the resize, so nothing about the note changes when `doprocess` is false or a non-standard row is picked. Whether a stale note should be cleared in that case still needs a look. The note is small (size 10), right-aligned and greyed like the other "default" and "Live Edit" notes, so it joins `kGreyed`. It starts hidden and is fetched in `createControls` with the other controls.

The note needs room directly under the popup, and the dialog has none to spare. I would tighten the upper part instead. GroupBox2 moves up from 70 to 68 and GroupBox3 from 138 to 134, and their radio rows and "default" labels move with them. The "Window size" label and popup rise from 212 and 208 to 204 and 200. The note then sits at 225, 13 pixels high and 252 wide. GroupBox4 and its radios and label drop 2 pixels, to 238, 260 and 281. The Color Palette button at 306 keeps its place, so the bottom of the dialog does not move.

One edge case: the comparison uses the client width and height against the preset, so a preset that fits exactly does not show the note. Another: a display too small in only one dimension still counts as cut, because the test is an "or" of the two sides. If no main window exists, `cut` is false and the note is hidden.

A test should run under the offscreen platform and under xcb/Xvfb. It should pick a preset larger than the screen and check three things: the main window's frame lies inside the available geometry, `LabelFitted` is visible, and its text carries the current canvas dimensions. Picking a preset that fits should leave the window at exactly that size and hide the note again. The test file will need the preferences dialog's header and access to its combo box and label.